The scripted SIP caller used by the user-agent tests can only place one INVITE and check its result. It cannot do anything later in the call. It cannot send a re-INVITE with a new offer, for example to move media to another port or put the call on hold. It also cannot report which codec the phone actually sends RTP in. Without these, answer and audio codec order, holds and mid-call media changes on inbound calls cannot be tested. The caller should be able to renegotiate an answered call, acknowledge those answers correctly, and report the payload type of the RTP it receives.

Today ScriptedCaller builds an offer for its own RTP port with a fixed origin line, "o=- 1 1". It sends one INVITE with CSeq 1 and only cares about final responses whose CSeq is exactly "1 INVITE". A 2xx is acknowledged at the phone's Contact with branch "ack" and "CSeq: 1 ACK". Poll counts incoming RTP packets and remembers where they came from, but it throws the packet contents away. So a test can tell that audio flows, but not in which codec. Nothing later in the dialog is possible.

To renegotiate I need a few things. First, a way to send a new INVITE inside the answered dialog. Second, an SDP whose origin version goes up with each offer, so the phone sees a changed session and not a repeat. Third, an optional different media port for testing moved media. So Offer gains a `port` argument that defaults to 0, meaning the caller's own RTP port, and an `sdpVersion_` counter that every call increments. That makes Offer, and PlainOffer with it, non-const. I think that is acceptable, since the callers are test code that holds a mutable caller. The alternative is to pass the version in by hand, but that puts bookkeeping on every test for no gain.

ReInvite needs the dialog's remote target and the To header with the phone's tag. The natural place to learn both is where the first 2xx is handled. I already parse the Contact there to address the ACK, so I store the result as `target_` and the To header as `to_`. A `cseq_` counter starts at 1 so the first re-INVITE uses 2. Each re-INVITE gets its own Via branch built from "re" plus the CSeq, and it carries our Contact and the SDP.

Response handling has to widen. I split the CSeq header into its number and method, and accept any final response to an INVITE. Only number "1" updates `finalStatus_` and `finalResponse_`, and only number 1 honours the `acknowledge` flag. That way a later 200 cannot overwrite the initial result the existing tests assert on. Every final response except an unacknowledged 2xx to number 1 still gets an ACK, and its CSeq now carries the matching number. The 2xx branch becomes "ack" plus the number, so the ACKs for different transactions do not collide. Non-2xx responses keep the INVITE's branch and request URI as before. One edge case: a re-INVITE's 200 also overwrites `target_` and `to_`. That is fine, and even correct if the phone refreshes its Contact.

For the codec check, Poll keeps the length from recvfrom. When a packet is at least 12 bytes, the fixed RTP header size, it records the low seven bits of the second byte as the payload type. Shorter datagrams still count as received but cannot change the type. RtpPayloadType returns -1 until a packet has been read.

A test should give the phone different codec configurations and caller offers that include telephone-event. It then asserts that the answer's m= line lists our preferred order among the shared codecs, and that the RTP payload type observed matches the first shared codec. It should also cover the case where only one codec is shared. The existing single-INVITE tests should pass unchanged, which confirms that CSeq 1 handling still behaves as before.